The command-line tool can only be pointed at a location with raw --lat and --lon values. Meanwhile the application keeps a list of saved locations (the built-in cities plus any the user has saved). From the command line there is no way to see those locations or to use one by name. Users end up copying coordinates by hand.

The tool should be able to list the saved locations, as plain text or as JSON. It should also let any moment-taking command use a saved location by name with --place. If the name is mistyped, the user should get a clear error, ideally with a suggestion.

Today the command line fixes the observer in two places. The Invocation struct defaults to 40.5N and 20.9W, and applyOption parses --lat and --lon into radians through parseLatitude and parseLongitude. The kCommands table lists seven commands. kMomentAndPlaceOptions names the options that carry a moment or place. Nothing here knows about the saved locations the GUI model manages as a list of CityPreset, which the locations file stores. So I need a small CLI-side helper, which I'll put in cli/places.h. It should provide savedPlaces() to load the list, findPlace() to match a name, and closestPlaceName() for a "did you mean" hint. It should load the same data the app uses rather than reimplementing the file format here. Which file it reads and how it matches names (for example whether case or surrounding whitespace matter) is for that helper to settle, and I still need to confirm how it resolves the location file.

For --place, applyOption should only record the raw name as an optional QString. Resolving a name needs the file, and it also needs to know whether --lat or --lon were given. So resolution happens after the option loop in parse. There, `seen` already tracks the options used, and I can reject --place combined with either --lat or --lon in one clear message. Silently letting one override the other would hide mistakes. I'll add --place to kMomentAndPlaceOptions so it gets the same per-command checks as --lat and --lon. I'll also document it in kUsage next to them.

Resolution lives in applyPlace. If findPlace hits, it copies latitude and longitude from the preset, and those are already in radians like Invocation's fields. On a miss it throws a UsageError quoting the typed name through printable(), as the unknown-command error already does. If closestPlaceName has something, the message adds the suggestion. Both variants point at the places command. An unknown name should fail rather than fall back to the default location, because silently computing for the wrong place is worse than an error.

The new places command goes in kCommands with the same shape as catalogue, meaning {"--json"} allowed and the false flag. The unknown-command message needs "places" appended. Output is plain text with tab-separated name, latitude and longitude converted by readableDegrees. With --json it emits objects carrying name, id, latitudeDeg and longitudeDeg, built with the existing JsonObject and jsonArray helpers. The id uses canonicalUuid so it matches the upper-case UUIDs the locations file writes. The usage line says it lists name, latitude and longitude, so the text form carries no id. Dispatch goes at the top of output().

On edge cases: the CityPreset list the model exposes starts with a "Manual" entry, but the file itself does not hold it. I'll check whether savedPlaces() is built from the file, which would keep "Manual" out of both the listing and the name lookup. If the places file is missing or unreadable, the helper's behaviour needs a look. Probably it yields the built-ins, the same way first start writes them. Names with non-ASCII text must round-trip through fromUtf8 and toStdString.

Tests should check several things. The listing should give the built-in names in file order, both as text and as JSON with well-formed UUIDs. A place such as Cherafir should give the same positions as its stored coordinates passed through --lat and --lon. --place alongside --lat or --lon should be rejected. An unknown name should fail with and without a close match. A command that doesn't accept moment or place options should reject --place too.